On libcurl 8.6 or later, a response with one oversized header line is not reported as over the header limit. It shows up as an ordinary failure. The over-limit case should be detected on every libcurl version, so users get a clear "headers too large" outcome rather than a generic error.

HeadersOverLimit currently treats CURLE_OUT_OF_MEMORY as an over-long single header line. It counts kCurlTooLarge, the CURLE_TOO_LARGE value from libcurl 8.6, only together with CURLE_RECV_ERROR, and only when headerBytesSeen plus kHeaderLineLimit reaches kAllHeadersLimit. That fits the total-headers case. But from 8.6 libcurl also reports a single oversized line as "too large", and such a line never reaches the header callback. So headerBytesSeen can be small, nearTotal is false, and the overflow is missed.

The fix is to make kCurlTooLarge unconditional, next to CURLE_OUT_OF_MEMORY. The nearTotal heuristic then stays only for CURLE_RECV_ERROR, which is ambiguous on older libcurl. I'm not tightening the too-large check, because that code only comes from a size limit. I'll update the comment to match. A test should feed kCurlTooLarge with few bytes seen and expect true. It should also check that CURLE_RECV_ERROR with few bytes still gives false, and with nearly kAllHeadersLimit bytes gives true.